The sources are not laid out by one consistent formatting style. Long signatures and conditions run past the column limit, access specifiers sit flush left, and one-line function bodies are left inline. A maintainer wants one consistent format applied across the ledger code and tests, with behaviour unchanged, so that future diffs show only real changes.

This is a pure reformatting pass. In this file, the condition in CsvField that checks for a comma, a double quote, a line feed or a carriage return currently breaks after the third test. The LedgerCsvLines signature runs long on a single line. I am rewrapping both to fit a narrower column limit. The logic does not change: CsvField still returns the text as it is unless it holds one of those four characters, and otherwise doubles any quotes and wraps the text in quotes. The declaration of LedgerCsvLines in the header has to be rewrapped the same way so the two stay in step.

I am applying the same style across the other ledger files and the tests. That means indenting `public:`, `private:` and `protected:` by two spaces and expanding one-line function bodies onto separate lines. It also means dropping doubled blank lines and realigning continuation lines. The right approach is to apply the project's formatter configuration uniformly rather than fix only the lines that happen to be long, so the same result reproduces on every run.

No new test is needed. The existing tests for CSV output and the ledger engine should pass unchanged, and that confirms nothing but whitespace has moved.